While a run is held, every mouse and keyboard event in the application is held back. That includes the inspector window, which is where an author steps, continues or stops a run stopped at a breakpoint. The inspector's own input must still get through, or a stopped run cannot be moved on.

InputHold installs an application-wide event filter while depth_ is above zero. Every event that isPlayerInput accepts gets cloned into held_ and swallowed, whatever object it is aimed at. Now that a run can stop at a breakpoint and open the inspector beside the game, that filter would also swallow the F6/F8 keys and clicks meant for the inspector. The author could not move the run on.

I'll let the player register one window with a static letThrough, kept as a QPointer so it clears itself if the window goes away. In the filter, a widget event passes when the widget's window() is that one. A QWindow event passes when it is the widget's windowHandle(), because Qt delivers some input to the QWindow before the widget sees it. I keep this a single exemption rather than a list, since only the inspector needs it. The player's side still has to call letThrough when it makes the inspector. A test should check two things: input to the inspector passes while a hold is active, and input to the main window is still held and replayed.